When a page sends SQL calls one after another, the next call often finds the connection it just used still leased and opens another one. The pool then grows for no reason under plain back-to-back use. A finished query or execute should hand its connection back before the page learns the result, so the next call reuses it.

Today the task spawned for a select or an execute acquires a lease from `pool->acquire()` and keeps it in scope while it calls `reply.resolve_json`, `reply.resolve` or `reply.reject`. The lease is released only when the task's closure returns. A page that gets its answer and sends the next call at once can race that release. The pool sees no idle connection and opens a new one.

My fix is to do all the database work inside an immediately invoked lambda that returns `Result<std::string>`. The lease dies when that lambda returns, and only then do I reply. Resetting the lease by hand before each of the several reply paths would also work, but it is easy to miss one. The scoped lambda also merges the error paths (acquire, select, execute) into one reject. For that to fit, the execute result has to become JSON text via `shell::to_json_text` and go out through `resolve_json`, just as select's text already does.

For tests, rowsAffected should stay pinned. lastInsertId after an UPDATE probably depends on which connection ran the statement, so I'll stop asserting it there rather than tie the test to pool reuse.